The random test of formatMoney reads the formatted amount back through the C library's strtold. That parser follows the process's numeric locale. Under a locale with a decimal comma, such as pt_BR, it stops at the point and the test reports false failures. The test should read the amount the same way whatever the workstation's locale is.

Today the test takes the text from formatMoney and replaces its commas with points. It then hands the Latin-1 bytes to std::strtold and compares the result against half of the fifteenth digit. strtold honours LC_NUMERIC, and QApplication probably picks that up from the workstation. Under pt_BR it expects a comma, so it reads "1234.56" only as far as 1234. The money code alongside is moving from snprintf and strtod to to_chars and from_chars for the same reason. The test should use the same locale-free parsing, so I include charconv and parse with std::from_chars over the QByteArray's bounds.

An edge case is a parse failure: shown starts at 0 and stays there, and the tolerance check then fails loudly rather than quietly. The long double overload of from_chars needs a standard library that provides it, which still needs a look. The test should pin down that the shown value is within tolerance of the random value under any locale.